Line doubling only works correctly for a scanner with 600 dpi optics. Above 600 dpi effective it always doubles lines and thins them from 1200, whatever the scanner actually delivers. So a scanner that delivers 601–1200 dpi itself still gets its lines doubled. Just above 1200 dpi, for example 1091 dpi at 110 % scaling, the line also comes out a pixel wider than the doubled line, padded by repeating the last pixel. Doubling should happen only when the wanted resolution exceeds what the scanner delivers, and never exceed twice that.

Today the decision and the arithmetic are spread over three calls that each take resolution and scaling. `UsesLineDoubling` switches doubling on above 600 dpi effective, except for an interpolated scan whose half effective resolution is at most 600. `DoubledLinePixels` and `DoubleLine` thin the doubled line as if it were 1200 dpi. They halve the target when it lies in 1201..2399 and keep the whole doubled line from 2400 on. Both the 600 and the 1200 are fixed numbers. Nothing in these calls knows the scanner's resolution, so a 1200-dpi scanner is treated like a 600-dpi one.

The overshoot has the same cause. At 1091 x 110 % the effective resolution is 1200.1 dpi. Thinning "T out of 1200" then asks for more pixels than the doubled line has, and `DoubleLine` patches the gap by repeating the last pixel. That gives 14041 pixels from 7020 in grey, and in line art an extra bit at the end. The existing test pins exactly that padding, and it is a symptom of the missing cap.

Instead of adding an optical-resolution argument to each of the three calls, I want the decision made once. It becomes a value: `LineDoublingFor(resolution, scaling, interpolate, scanResolution)` returns an optional `LineDoubling` holding the wanted and the doubled resolution in hundredths of a dpi. The wanted resolution is resolution x scaling / 100, halved for an interpolated scan because the enlarger doubles it afterwards. The doubled resolution is twice what the scanner delivers. The result is empty when the wanted resolution does not exceed the delivered one, or when the scan resolution is 0. The wanted resolution is capped at the doubled one. Hundredths keep scaling exact, so 1200.1 dpi is visible as 120010 and clamps to 120000. `DoubledLinePixels` becomes 2 x pixels x wanted / doubled, truncated, and `DoubleLine` takes the same struct. The caller that plans the scan computes this once and hands it to both the width and the line work. That keeps the two from disagreeing.

Edge cases I want covered start with a 600-dpi scanner: 600 gives no doubling and 601 gives wanted 60100 over 120000. An interpolated 1200 needs no doubling, while an interpolated 1800 wants 90000. A 1200-dpi scanner covers 1000 dpi and 800 x 150 % without doubling, and at 1800 dpi the doubled resolution is 240000. Requests of 2400 dpi and more from 600 are capped, so 1000 pixels give 2000. The 1091 x 110 % case must now give exactly 14040, with no repeated pixel. For line art with a kept count that is not a multiple of eight, the last byte is partial and its unused bits are zero. Thinning 8 set bits doubled to 16 down to 12 kept should give 0xFF, 0xF0.

The old width test cross-checked `DoubledLinePixels` against `ComputeImageInfo`, whose job description carried `interpolate`. The image description now takes an enlargement factor and returns the info directly. Its widths probably come from the processing plan, so this test drops the `twain/image_info.h` include and that comparison. The accumulator reference test stays on a 600-dpi scanner. It still walks from 1200, now also asserts that `DoubleLine` returns `DoubledLinePixels`, and checks that the interpolated scan at twice the resolution thins to the same line. The `EachKind` cases move to literal `LineDoubling` values.

Callers of the old three functions elsewhere still need a look. That means wherever scan lines are widened and wherever the reported width is derived. They must pass the resolution the scanner actually scans at, which is at most its optical resolution.